In the FAT recovery view, files whose cluster chain has been wiped, and whose data is read by assuming the free clusters after the first one, are labelled like overwritten data. Users need a distinct label and tooltip saying the location is a guess, so they can judge the result themselves.

Right now the cell-marking code handles `FatDataState::MaybeOverwritten` with its own text and tooltip. Every other non-readable state falls through to `kFatOverwrittenMark`. When the chain is cleared and the data is reconstructed from the free clusters following the first cluster, the result is a plausible guess, not overwritten data. Labelling it "覆" misleads users into discarding files that may well be intact. I'm adding a `Guessed` state, probably in the FAT data-state enum alongside the reader that sets it; that code still needs a look. It gets its own mark constant, next to the existing ones, and a tooltip explaining the chain was cleared and the data is inferred.

The new branch goes before the overwritten fallback and returns early, mirroring the MaybeOverwritten branch. This keeps the check ordering obvious. Anything that filters or sorts by these mark strings may need to know the new text. A test should confirm that a guessed state shows "位置推测" with the tooltip, and that overwritten and maybe-overwritten states keep their current labels.